The source tree is flat and hard to navigate. Reusable widgets such as the camera view and tag buttons sit beside the main form, and the settings form is lumped under config. The code should be grouped into clear subfolders so that related pieces are easy to find. Behaviour must not change.

The main form currently includes cameraview.h and tagbutton.h from the top level, and settingsform.h from config. The config folder otherwise holds storage-oriented headers: configfile.h, factorysettings.h and inifile.h. The settings form is a UI dialog, so it fits better in its own settings folder. The two custom widgets belong in a widgets folder. I am moving the files rather than adding include paths for the old locations, because broad include paths would hide the structure the move is meant to expose. Only the include directives in this file need changing; the main form's logic stays the same.

Other parts of the project probably need updating too. The build file lists sources, headers and forms by path, and those entries have to follow the moved files. Any other source that includes these headers needs its paths fixed, including the moved files themselves if they include each other by relative path. Generated ui headers for the settings form may also land in a different place. The check is simply that a clean build succeeds and the app behaves as before.